The results screen has two problems. The run table shows one row past the finish, and that trace row is never written. The headline MPH for quarter- and eighth-mile runs is the trap speed, but it is labelled plainly "MPH", so it seems to disagree with the speed on the table's last row. The table should end at the finish row. The headline should say when its speed is a trap speed and explain the difference.

Today runTableRows clamps lastRow to n and returns n + 2 rows: the headings plus trace rows 1 through n + 1. Row n is the finish, and row n + 1 is never written, so the grid ends on a stale or blank line. The fix is to stop the loop at n and reserve n + 1 rows. I also need to correct the header comment, which still promises N + 2 rows. The existing test expecting six rows for lastRow 4 has to change to five, with the last row being "t4".

For the headline, HeadlineRun needs a flag saying whether its MPH is a trap speed. I'll set it in headlineRunOf from sim::trapEntryFor(raceLengthFt) > 0, so the rule for which race lengths have a trap stays in the sim code and isn't duplicated here. That function's declaration says it covers the last 66 ft of a quarter or an eighth mile and returns 0 otherwise.

Headline then captions cell 3 "Trap MPH" and fills a new mphTooltip, which the screen attaches to cells 3 and 4 the same way timerTooltip is attached to cells 7 and 8. I'm keying both the caption and the tooltip off the current run only. A test should check 1320 and 660 ft against 1000 and 5280 ft, covering both the caption and whether the tooltip is empty.